The systemd and service-account interfaces report failures through a bool or optional return plus a string out-parameter. That makes it easy to read a stale or empty message, or to ignore a failure. Failures should be reported in the return value itself, carrying their message, and every caller and test double should follow.

SystemdManager::Systemctl, UnitProperties and ServiceAccounts::EnsureSystemUser now return bool or optional and fill an error string. ServiceUnit::Install threads a single error variable through several calls. Its cleanup path even writes into that variable after the failure it is about to report. Moving to Status and Result makes the success flag and its message a single object. It also makes an ignored cleanup failure visible: the follow-up daemon-reload can be discarded on purpose with a comment. ServiceUnit, SystemctlManager::Run, FakeSystemd and FakeAccounts all move to the new signatures. The run_program tests should assert on status messages instead of the out-string.

This test subclasses FakeSystemd to return another WorkingDirectory. Its override must now match the new UnitProperties signature, which takes no error argument and returns Result. It dereferences the base result with value(). That holds because fail stays false in this test, so the base returns a map. The test should still pin down that a unit read back with a different folder is reported as a failure.